The account-management code in the config list (adding an account, reapplying a changed mail-download time period, deleting an account) and the attachment-module schema migration each handle their SQLite transactions by hand. Every early return or error path has to remember to roll back, and the begin/commit/rollback calls are repeated with slight variations in each function. That makes it easy to add a new exit path that leaves a transaction open on the database. These call sites should reliably roll back whenever they leave without committing, with no change to what callers see on success or failure.

Right now AddNewAccount, UpdateModuleOnTimePeriodChanges, DeleteAccount and InternalMigrateAttachmentModule all follow the same pattern. They call SQLiteMgr::BeginTransaction and return 0 if it fails. They do their work and track an ok flag. At the end they check ok together with SQLiteMgr::EndTransaction, and on any failure they fall through to SQLiteMgr::RollbackTransaction. The rollback only happens because every failure is funneled to that single tail. DeleteAccount even merges the work and the commit into one condition just to reach the rollback. Any new early return between begin and end would skip it. The problem is structural: cleanup depends on control flow, not on scope.

I'll use a small scoped transaction object, SQLiteTransaction, in a new header. The constructor begins, Began() reports whether that worked, Commit() ends the transaction, and the destructor rolls back if nothing was committed. I could have added a helper that wraps a callback in begin/commit/rollback, but these functions hold local state across the transaction: the working copy `next`, the `files` vector, and statements that must be finalized before the commit. A guard object keeps their bodies unchanged and only replaces the bookends. I need to check the guard's destructor does nothing when Began() was false or Commit() succeeded. I also need to decide what it does when EndTransaction itself fails. Since the old code rolled back in that case, the destructor should still attempt a rollback when the commit did not go through.

The success and failure results must stay the same. AddNewAccount still sets record.id only after a successful commit. UpdateModuleOnTimePeriodChanges still clears `files` and returns 0 on failure, and assigns `next` into `changed` only after the commit. In DeleteAccount, *id is still set after the scoped block, and the guard sits inside that block, so the rollback runs before the folder cleanup. In the migration, the inner scope that finalizes statements before the commit has to stay, and the function returns Commit()'s result when ok is set. That relies on Commit() returning an int-compatible 1 on success, which I must confirm. Each file needs the new include. Other callers of BeginTransaction elsewhere in the project probably deserve the same treatment later, but that still needs a look.

Tests should cover three cases. First, a failed step (for example, a failing account-status insert) leaves no open transaction: a following BeginTransaction on the same connection succeeds, and no partial account row remains. Second, a successful add commits and sets record.id. Third, a failed time-period update leaves `changed` untouched and `files` empty.